Today the only way to see what a script draws is to render it to a file and open the result. After each edit the whole loop has to run again. I want a preview mode: a page served on the loopback address that redraws whenever the script is saved and writes nothing to disk. I also want a way to pick its port, with 0 meaning any free port. Options that only make sense when writing output should be refused alongside it with a clear message, not silently ignored.

The option table in the command-line parser holds one entry per flag, each with a help string and a setter lambda. Contradiction() walks through the combinations that cannot go together, such as --part with --join. I need two new entries. --serve is a plain boolean. --port takes a value and goes through StrictInteger, so that "80x" is refused, and it is bounded from 0 to 65535 inclusive, because 0 means the system chooses. A bad value reuses Refusal so its message has the same shape as the others. CommandLine gets a serve bool and an optional port. The optional is what lets me tell "not given" apart from 0. The default of 8080 only appears in the help text, so whatever opens the socket probably applies it.

In Contradiction, serving renders on demand and writes nothing, so every option that describes output has to be refused with it. Those are --check, --frame, --from, --to, --output, --part, --join and --progress. I loop over name and flag pairs rather than writing eight separate ifs. --port without --serve gets its own message. --scale stays allowed, since a scaled preview makes sense. The tests should pin the parsed values for "--serve --port=0 --scale 0.5". They should also pin the exact refusal text for port 65536, for "80x", for a bare --port, for --serve followed by --frame, and for --progress given before --serve. The usage text has to name both flags. Outside this file, main dispatches to Serve, and picture rendering needs a draw step that stops short of writing a PNG so the page can fetch the frame as encoded bytes.